When a student checks a countermodel they wrote, the drawing of it ignores the names they gave. Elements are labelled 0, 1… and worlds w0, w1…, and the first fault found in the model is not written anywhere. The drawing should use the student's own names for elements and worlds. It should also write the model's first fault under the picture, so the student sees their own model and what is wrong with it.

Today ModelDiagram labels everything by index. The domain table, the predicate extension tables and the tuples in them all use QString::number, and modal tables are titled "%1 en w%2". The shown model, however, now carries the student's element and world names and a fault text, and checkModel already fills in the names. I will make the layout ask the model for each label through its element and world lookups, which fall back to the numbers and w-names when no names are given. That keeps one path for both kinds of model, and I won't need two drawing branches.

For the fault, I add a position, m_fault, that is placed below everything else. If there are tables or a graph, it goes under the last row of tables, one kTableGap further down. If there are none, it goes at the top. It is drawn in a red ink, and the overall size has to grow to include it. A test should check that labels fall back to numbers when the name lists are absent or the wrong length. It should also check that a model with only a fault still gets its fault line placed.